The test sources produce compiler warnings that we want gone, so that warnings can be treated seriously and new ones stand out. Single-line `if` statements wrapping gtest `EXPECT_*` macros warn about an ambiguous `else`. A parameter name in one test-name lambda trips a warning. A small formatting buffer in a shared test helper warns about possible truncation. The tests must still check exactly what they check today.

In the SaveKeeps test, two checks read `if (c.secondName) EXPECT_EQ(...)` and `if (c.throughLink) EXPECT_TRUE(...)`. gtest's assertion macros expand to an if/else statement, so an unbraced outer `if` around them draws the dangling-else warning. Bracing each body removes the ambiguity without changing behaviour. The same pattern appears in the DialogFocus and StartupCheck tests, which need the same fix. The unbraced `if (c.secondName) names.push_back(...)` just below is fine, because `push_back` is not a macro with a hidden `else`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` names its parameter `info`. That probably shadows something visible in this file, but I need to check which name. Renaming the parameter to `p` is the least intrusive fix.

In `obs_records`, `char code[4]` gets `"%03d"` of an `int`. The loop keeps `i` small, but the compiler sizes the output for any `int` and warns about truncation. Widening the buffer to 12 covers a sign, ten digits and the terminator. That is cleaner than clamping or casting, and the output stays identical. No new test is needed. The existing suites should pass unchanged and the build should compile these files without these warnings.